Taking the directory lock can damage a user's files. If the directory already holds a file named .velmorra.lock that the program did not create, the program opens it, locks it, and deletes it on release. If that name is a symbolic link, the link is followed, and a missing target may even get created. Release also removes whatever is at the name at that moment, even when it is no longer the lock that was taken. The program should only ever take over or remove its own lock files. Anything else at that name should be left untouched and reported clearly.

Today `DirectoryLock::take` opens `directory + "/.velmorra.lock"` with `O_RDWR | O_CREAT`. It takes a non-blocking exclusive `flock`, then compares `fstat` of the descriptor with `stat` of the name to confirm it locked the file still at the name. If the comparison fails, it tries again, up to 100 times. `release` unconditionally unlinks `path` and closes. The design assumes that every file at that name was put there by another run. Nothing checks this. `open` follows symbolic links and `stat` does too, so a link at the name gets locked through its target. A regular file a user happens to keep there gets locked and then deleted. And if something replaces the name while the lock is held, `release` deletes the replacement.

The fix needs a way to tell a lock of ours from anything else. Ownership by name alone isn't enough, so I'll write a fixed mark into the lock file and require it. A file at the name whose content isn't exactly the mark is foreign. `take` reports that it is not a lock of this program and was left alone, and it never removes that file. To check for exactly the mark, I read one byte more than its length and demand that `pread` returns exactly the mark's length. That way a longer file that merely starts with the mark doesn't pass.

The mark brings a new problem: a freshly created file is empty for a moment, and a concurrent run must not mistake it for foreign. One option is a plain `O_CREAT | O_EXCL` followed by a write, but that leaves the empty window open. Instead I'll create a temporary file with `mkostemp` in the same directory, write the mark, lock it, and `link` it to the name. `link` fails with `EEXIST` rather than replacing anything, including a symbolic link. The temporary name is unlinked whatever happens. On file systems without hard links (`EPERM`, `EOPNOTSUPP`, `EMLINK`), I fall back to an exclusive `O_NOFOLLOW` create. That path locks before it writes, so a competitor's `flock` fails while the file is still empty. A competitor that opens and locks in the gap before the creator's `flock` could still see an empty file. I accept that small window only on such file systems.

When the name already exists, I open it with `O_NOFOLLOW` and `O_NONBLOCK`. The second flag keeps a FIFO at the name from hanging the open. Any result that isn't a regular file counts as foreign, and so does `ELOOP`. `ENOENT` means the holder just let go, so that case loops again. If the open fails for any other reason, the error is the usual "cannot lock". After winning the `flock` and seeing the mark, the file is a lock left by a killed run. I take it over, provided it is still the file at the name.

The same-file check switches from `stat` to `lstat`, and `release` uses it too. Release unlinks the name only when the name still refers to the held descriptor's file. The retry comment needs updating, because a file at the name that is no longer ours to lock is what triggers the retry now. I also need to check that the includes cover `memcmp`, `std::vector`, `mkostemp`, `link` and `lstat`. Any documentation describing the lock file's content or the old behaviour probably needs a look as well.

Tests should pin down several cases. A user file holding other text at the name, including a longer file that begins with the mark, stays byte-for-byte intact and produces the left-alone error. A symbolic link at the name, dangling or not, is neither followed nor removed. A marked, unlocked file left by a killed run is taken over and removed on release. A second concurrent `take` fails while the first holds the lock. If the name is replaced while the lock is held, `release` leaves the replacement in place. No `.velmorra-lock-` temporaries remain in the directory after success or failure.